The CLI tests each launch tesselet-cli through their own QProcess code with a private result struct. New tests need to run the converter from other test files as well, sometimes with the child's limits or privileges changed before it starts. Running the converter should be done in one shared place.

In this test file, Cli builds a QProcess, starts TESSELET_BIN_DIR "/tesselet-cli", waits up to 120000 ms and packs the exit code (or -1 when the process did not exit normally), stdout and stderr into a local CliRun struct. Other tests will want the same run. Some need a hook that runs in the child, for example to drop capabilities so permission checks also hold for root. Copying this block into each test file would spread duplicates. So I am moving the struct and the process handling into the shared test support as RunCli, which takes std::string arguments and an optional child-side function.

Cli stays as a thin adapter so the existing call sites keep passing QStringList. It converts each QString with toStdString and forwards the list. That means the QProcess include and the local CliRun definition leave this file. The exit-status rule and the timeout should be carried over unchanged. The existing assertions on status, out and err will confirm that behaviour is the same.